The deletion-restore test in the jobs suite reads its restore results through a view into a JSON document that stops existing right after the call that produced it. The later checks on entitiesLeftOut, entitiesWritten and entities therefore read memory that has already been released, so the test can pass or fail at random. It should read the results from a document that is still alive.

Today the test calls json(...) for the tracked and untracked restores, indexes straight into ["tables"][0] and stores GetObject() in an auto variable. json probably returns its document by value, so that document is a temporary and is destroyed at the end of the full expression. The object view only points into the document's storage, so every later HasMember or GetUint64 on tracked or untracked reads freed memory. That is undefined behaviour, and it can look fine until the allocator reuses the space.

The fix is to bind each restore's result to a named local, trackedRestore and untrackedRestore, so the document lives for the rest of the test. Then I take a const reference to the ["tables"][0] value instead of copying out an object view. The member lookups and GetUint64 calls work the same on the value reference, so the assertions and their meaning stay unchanged. Other tests that chain json(...) into an object view the same way should get a look. A sanitizer run of this test should come out clean after the change.